The editor's toolbar, menu bar and keyboard shortcuts each decide separately what an action does, so their labels, tooltips and behaviour can drift apart. All three should send their actions through the screen's one command dispatcher. Tests should also be able to reach the screen's keyboard handler.

Right now EditorScreen declares commands_ after the bars and panels. The toolbar takes the whole EditorContext and changes the active tool itself, and the screen code holds its own tool and frame-preset mapping. I want Toolbar and KeyboardHandler to take the CommandDispatcher instead. That makes the order in which members are declared matter. C++ builds members in declaration order, not in the order of the constructor's initializer list. If commands_ stays below toolbar_, then writing *commands_ in toolbar_'s initializer reads a pointer that has not been set yet.

So I move commands_ to sit first after context_, with a comment saying why. It only needs context, so it can safely come first. I could have used a setter on the toolbar after construction, but that leaves a window where the toolbar has no dispatcher. I also add a keyboard() accessor so tests can check which command a key event maps to. Tests should show that the screen builds cleanly, that toolbar clicks go through the dispatcher, and that keyboard() returns a handler.